The art session against a television handles a stalled channel and repeated transfers poorly, and these tests should pin down the wanted behaviour. When the art channel connects and then stops answering, an upload should fail after one request time-out. It should not go on to wait out the long ready-to-use time. After that, the session should count as broken: every later request fails at once with the first error, and nothing more is sent. Repeated uploads and thumbnail fetches must not pile up D2D listeners or open descriptors. Several single thumbnails should be requested at once, each matched to its own id.

These tests run the real Art session against the fake television. The current tests cover the happy paths and a few faults: a missing image that a fresh session recovers, a refused thumbnail list while single requests work, and conn-info naming another host. None of them says what happens when the art channel goes silent partway through a session. None checks what a long run of transfers leaves behind, or how several single thumbnail requests share the channel. Those are the cases where I expect the session probably either waits far too long or leaks.

For the stall, I set the request time-out to 300 ms, turn on the "art-silent" fault after connecting, and raise ready_to_use to 120 seconds. If the upload waited a second time after the first time-out, the elapsed time would show it. The test asserts three things. The upload fails in less than ready_to_use. The error text names the API version, the D2D upload step and the inventory read that timed out. The server saw exactly one request, get_content_list. Then session.broken must be set. I keep its text and clear the faults. Clearing them matters, because a later request that slipped onto the wire would now succeed. Succeeding should not be possible for a broken session. The follow-up operations are upload, content list, thumbnail list, single thumbnail, verified display and version. Each must return an error containing the first error's text, and the server's request count must stay at one after each. The broken-session check probably has to sit in one place that all these helpers pass through. I need to check that get_api_version and select_image_verified really go through that path and do not open a channel of their own.

The leak test does one warm-up transfer, an upload followed by a thumbnail, so that lazily created state is counted before the baseline. It then counts /proc/self/fd and runs thirty more transfers. It requires the fake D2D service to report at most 4 open listeners, and the descriptor count to grow by no more than 16. A listener kept for every transfer would leave 60, so the bound tells that apart from ordinary slack. Reading /proc ties the test to Linux, which I accept for this suite.

The concurrency test stores seven artworks, each with distinct JPEG bytes, and adds one id the television does not have. It calls get_thumbnails with three in flight. Every image that arrives must match the bytes stored for its own id. That is the point of keying answers by id rather than by arrival order. The absent id must fail on its own, arrive last, and leave the call as a whole successful. The callback fills a vector, and its size must equal the id count.

Then I stall get_thumbnail with "art-stall" and shorten the answer wait to 300 ms. The call must fail with a "get_thumbnail request failed: timed out" prefix and deliver nothing. That shows one time-out ends the whole call, rather than each id waiting in turn. The fake's requests are counted asynchronously, so I poll for up to 200 rounds of 50 ms until three more requests arrive, and then require exactly three. That proves the first three went out together and no more followed.

Elsewhere, the fake used by worker tests gains a matching get_thumbnails that records the in-flight count. Its refused-list error becomes a Refused kind. The worker gains a way to resume thumbnails after a waiting command. The worker's current-first sort moves to a shared tv::shown_before helper. These go with the same work, but the tests here only pin down the session-level behaviour.